The keyed archiver tests run as bare, free-standing tests, while other platform tests, such as the keychain tests, run under the shared platform test base. That means the archiver tests probably miss whatever per-test setup and cleanup the base provides. As a result, they may see or leave behind process-wide state that other suites depend on.

Every archiver test should run under that common base, as the crypto and runtime suites are also being moved to do. The test names, the assertions and the coverage should stay exactly as they are. Suites should not depend on the order in which they run.

Right now every test in this file is declared with the plain TEST macro under the suite name KeyedArchiverTest. That means gtest runs each one against an empty default fixture. The tests exercise KeyedArchiver and KeyedUnarchiver through runtime class lookups. They include Runtime.h and register Record and SpecialRecord. Some of them also go through the decoders with seeded mutation in RandomInputNeverCrashes. None of them pass through the shared platform testing base. The keychain tests in the project already derive from platform::testing::PlatformTest, and the crypto and runtime suites are moving to it too. That base probably owns process-wide setup and teardown, and this file is one of the places that still bypasses it.

A mix like that is fragile. If the base resets a shared global between tests, or redirects a data location, tests outside it run against whatever the previous suite left behind. Anything they change is then not cleaned up for the next suite. The crypto suite, for example, swaps the random source through setRandomSourceForTesting. Whether the base resets that, and what exactly it isolates, still needs a look in PlatformTest itself. Either way, the cleanest guarantee is that every platform suite runs under the same base.

I could call some setup helper at the top of each test, or install a global gtest Environment. The first scatters the same line across a dozen tests and is easy to forget in the next one. The second runs once per process, not once per test, so it cannot give per-test isolation. The pattern the keychain tests already use is a fixture class derived from PlatformTest with TEST_F, and that is what I will follow. The fixture needs no members of its own, so an empty subclass inside the anonymous namespace is enough.

I will name that fixture KeyedArchiverTest, exactly as the suite is named today. TEST_F takes the fixture class as its suite name, so the fully qualified test names stay unchanged and existing filters and reports keep working. Every test in the file has to switch at once. gtest refuses a suite in which some tests use TEST and others use TEST_F with a fixture of the same name, because it sees two different fixture classes behind one suite. Tests inside StoredClassNameCanDecodeAsAnotherClass declare a local class, OldName. That still works, because the body simply becomes a member function of the generated fixture subclass. I also need the include for platform/testing/PlatformTest.h. The test target probably has to depend on the testing library already used by the keychain tests, and the build file still needs a look to confirm that.

Nothing in the archiver itself changes, so the assertions stay as they are. That covers the round-trip checks, the allow-list cases, the truncation and random-input loops, the depth and size bounds, and the error codes such as kCoderInvalidValueError. The seeded std::mt19937_64 in RandomInputNeverCrashes is local to the test, so it is not affected by any global state the base may reset.

No new test is needed to pin this down. The existing tests are the check: they must all still pass under the fixture and keep their names. It is also worth running the whole test binary with shuffled order. That confirms the archiver tests no longer depend on what the crypto or runtime suites leave behind, and that they do not disturb those suites in return.